Tests that tear down a client playing over interleaved TCP have to wait out the full per-request time-out. That time-out is fixed in the curl setup, and the interleaved RECEIVE is bound by it, so tests like the silent-camera reconnect and the connection-failure report are slower than they need to be. Tests should be able to shorten the request time-out the same way they already shorten TCP silence, UDP receive and keep-alive intervals, with the default put back afterwards. The camera-interop test's UDP-port helper is also needed by other client tests, so it should live in the shared test support.

Today CurlRtsp sets CURLOPT_TIMEOUT from kRequestTimeoutSeconds, which is a compile-time constant. The other timing knobs (tcpSilenceNs, udpReceiveTimeoutMs, keepAliveIntervalMs) are atomics in quorvane_internal::TimeConstants, and ScopedTimeConstants overrides them for the life of a test and restores the defaults afterwards. Because the request time-out is not among them, a test that waits on an interleaved TCP RECEIVE, for example while a unit is destroyed, has to wait the full production time-out.

I'll add requestTimeoutMs to TimeConstants with a default of 3000, alongside kDefaultRequestTimeoutMs. The session reads it when it is created and passes it as CURLOPT_TIMEOUT_MS. A static_assert keeps kRequestTimeoutSeconds * 1000 equal to the new default, so the two cannot drift apart. Switching to the millisecond option matters: test values like 400 or 500 ms would be lost if truncated to whole seconds. Reading the value when the session is created, not on every request, matches the comment I'm writing and keeps a single handle's behaviour consistent. It also means a test has to install the override before the unit creates its session. That is why ScopedTimeConstants takes the value as a trailing defaulted parameter, after keepAliveMs, which leaves existing callers untouched. The destructor resets it with the other fields.

The receiver unit tests then pass short time-outs. SilentCameraOverTcpIsTornDownAndReconnected gets 400 ms. ConnectionFailureIsReportedWithItsReason gets 500 ms, because the unit found at the second attempt plays over TCP and its RECEIVE bounds the destruction. One risk is a time-out that is too short and fails real requests against the test camera on loopback. These values are well above what a local request should take, but they need watching under load.

UdpPort moves from the interop test into the shared client test support, along with the socket headers it needs. I'm also deleting its copy constructor and assignment, since a copied object would close the same fd twice. The interop test then uses the shared version. What the tests should pin down: the overridden value reaches curl, the default is restored so later tests see 3000 ms, and TCP teardown finishes within the shortened bound.